Chart layout misbehaves with extreme inputs. With a huge width or height, or an out-of-range placement percentage, pixel sums can overflow int. Large margins can also push the plot rectangle off the chart. Sizes and percentages should be bounded so the plot always stays within the chart.

Today PlotRect works on in.width and in.height exactly as given. PercentOf and RoundedPercentOf return 0 for any percentage whose magnitude is not below 1e7. So a percentage just under that limit, or a very large chart, produces pixel offsets that can go past int when added to margins. Also, the final step only forces right ≥ left and bottom ≥ top. Neither edge is held to the chart, so a large margin can leave the plot starting or ending beyond w − 1 or h − 1. The legend rectangle is taken from the raw in.width as well.

I'll define a maximum chart size in the header, 1 << 20, and cap width and height at it. ComputeLayout's chart and legend rectangles need the same cap, and the legend should follow out.chart.right instead of in.width. Percentages get clamped to ±1000 rather than zeroed, and NaN still counts as 0. Once size and percentage are both bounded, the sums stay far from int limits. After the margins are taken, left and top get clamped to 0..w−1 and 0..h−1, and right and bottom to left..w−1 and top..h−1. I'll document both caps and the stay-on-chart rule in the header comment. Tests should cover:
- a chart wider than the cap;
- percentages of ±1e6 and NaN;
- margins bigger than the chart, where the plot should collapse but stay inside it.